The bridge settings file can only record a token module today, so there is nowhere to say which pinentry program should ask for a token's PIN. Settings files should accept an optional string naming a pinentry. The user's file should win over the system's for each setting separately. Recording a token module with `bridge install --token-module` must not wipe out a pinentry someone already wrote into the file. That way the PIN dialog can use the program they picked.

At the moment BridgeSettings::read accepts a JSON object whose only checked member is "tokenModule", which has to be a string when present. BridgeSettings::load walks the scopes and stops at the first file that has a non-empty tokenModule, copying that whole BridgeSettings over. BridgeSettings::write builds a fresh object holding only "tokenModule" and replaces the file with it. A second setting breaks all three. A "pinentry" member would never be read or type-checked. Whole-file precedence would drop a system pinentry whenever the user's file named a module. And write would silently delete any pinentry already in the file.

So read validates "pinentry" the same way it validates "tokenModule", and rejects the file if the member is present but not a string. load stops returning early and merges field by field: the first non-empty tokenModule wins and brings its file path with it, and the first non-empty pinentry wins on its own. write first reads the existing file into a scratch BridgeSettings and ignores any failure. A missing or malformed file just means there is nothing to keep. It then writes the pinentry back only when it is non-empty. I would rather do this than add a pinentry parameter to write, because install shouldn't have to know about pinentry at all.

On the caller side, the native-messaging entry point needs the whole loaded settings rather than only the module, so it can hand the pinentry to the PIN-dialog mapping. Tests should check that a non-string pinentry is rejected, that the user's module and the system's pinentry combine, that the settings file path follows the module, and that write keeps a pinentry already in the file and leaves it out when there is none.